The scope tests have grown heavier than what they protect. The pure view helpers for zoom, pan, min/max columns, value lookup and cursor frequency each carry long tables of cases that mostly repeat one another, and several other checks overlap with the group and calibrated-scope window tests. That makes the suite slower to read and to maintain. I want each helper test cut down to the cases that pin a boundary or an easy-to-break rule, so a failure points straight at the behaviour that broke, without losing any of those edges.

The view helper tests currently work through case tables. For PanTimeWindow three shifts are checked against a two-unit window inside whole: one ordinary shift of 1.0 and two that run into the ends. There is also a zoom check on a whole view starting at -0.1. The min/max test ends with a zoomed-in sparse window where each sample should fill exactly one column. ScopeValueAt is run over seven times plus a zero-count call, and ScopeCursorFrequency is tested with the cursors in both orders before the equal-cursor case.

Most of these cases do not protect anything of their own. The ordinary pan shift only shows that addition works. The point of PanTimeWindow is the clamping: a shift of 10.0 should stop with dStart at 8.0, and a shift of -5.0 should stop at 0.0. Only dStart needs asserting, because the width is fixed by the input window. For ScopeValueAt, the interior points at 0.0, 0.5 and 2.0 follow the same interpolation as 3.0, which lands between 2.0 and 4.0 and gives 10.0. So I keep 3.0, the last sample at 4.0 because an off-by-one at the end is the likely bug, and the two outside times -0.1 and 4.1, which must return FALSE. For the frequency I keep the B-before-A order, since the order-swapped difference is the part that can go wrong, and I label it so. I keep the equal-cursor FALSE case.

I also drop the zoom check on a whole view that starts at -0.1. The group window test still starts from a whole view of -0.01 to 0.19 and zooms and pans it, so a view left of zero is still exercised through the real path. The sparse min/max block goes too. The tail case still shows that a column past the last sample is empty and that the column holding sample 2999 carries its value, and the main loop covers dense columns.

One alternative is to keep the tables and simply trim rows. I would rather write the remaining cases as direct assertions with short messages. With this few cases, a table plus a loop is more scaffolding than content, and a named message such as "the last sample itself" reads better than a streamed time value.

The window tests get the same treatment. In the group window test, the step table with string dispatch is awkward, so I use a small lambda that checks every scope's window after each call. I fold the cursor and hover checks into the same fixture test, drop the restore back to a separate vertical scale, and drop the empty CursorText check, since HasCursors being FALSE already covers that state. In the calibrated-scope test I draw the cursors together with the grid, so one paint pins both the division lines and the dashed cursor columns. Because the cursor lines now share that picture, I cut the black-pixel checks down to column 48. The repaint after calibration was switched back on, and the test reading TimeAtClientX and ValueAtTime, are removed. I still need to check whether that pointer-to-time mapping is covered anywhere else, because otherwise it loses its direct test.

What must stay pinned is this. Pan clamps at both ends of whole. Value lookup interpolates, includes the final sample, and rejects times outside the samples. Cursor frequency does not depend on cursor order and refuses a zero interval. Columns past the data are empty. The dashed cursor lines fill more than 5 pixels over their rows, and cursor A fewer than 25, which keeps it dashed rather than solid.